The drag-and-drop code keeps its own copies of OLE vocabulary: a private format enumerator, private result codes, and separate helpers for turning Qt modifiers, buttons and drop actions into key states and drop effects. These should come from the shared OLE layer, so there is one definition of each.

In this file, KeyStateOf maps Qt modifiers and mouse buttons onto MK_ bits. Left, right and middle buttons become MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Shift, Control and Alt become MK_SHIFT, MK_CONTROL and MK_ALT. The OLE header now declares KeyStateOf with that same signature next to the conversions between drop effects and Qt actions. Keeping a second definition here would clash with it and split the vocabulary. So I delete the function and its declaration from this file and its header. I keep the neighbouring mappings between key states, shift states and drop effects.

The definition has to move into the OLE implementation unchanged, bit for bit. Callers such as the list view's DragMove and Drop then reach it through the Ole namespace. I still need to check whether other callers use the old names SsKeyState or SsEffectsOfActions. A test should check each modifier and button separately, plus combinations, against its MK_ bit. It should also confirm that no other bits appear.